Lock discipline in EchoSuppressor, and across the other mutex-holding classes, is written only in comments ("guarded by mu_"), so nothing checks it. We want the compiler's thread-safety analysis to catch any access to guarded state that does not hold the lock.

Today EchoSuppressor holds a mutable std::mutex mu_ and a std::unique_ptr<Impl> impl_. A trailing comment says the ring, its running sums and the settings are guarded by mu_, but nothing checks that. The project is moving every such class to platform::Mutex with GUARDED_BY, REQUIRES and EXCLUDES from the platform thread_annotations header, and this header should follow the same pattern. std::mutex is not a capability the analysis recognises, so annotations on it would do nothing. That is why the member's type has to change, not just its comments.

The guarded data lives behind a pointer, so GUARDED_BY on impl_ would be wrong. The pointer itself is never reassigned. PT_GUARDED_BY(mu_) expresses the real rule: dereferencing it needs the lock. I'll also make impl_ const, since it is set once at construction, and note that in the comment.

Still to do: the .cpp should lock platform::Mutex with a scoped lock the analysis understands. A clang build with -Wthread-safety should then stay clean. A good check is that an unlocked impl_-> access in a method now fails that build.